When a wave output object is created while no audio outputs exist, for example because a sound server answered late or started later, it never notices outputs that appear afterwards. Every later open still fails as if there were no device. The next open should find the new outputs and use the device that was asked for.

Today, the open path in the ring wave-out base asks a const HasDevices, which only reports a device count that was taken earlier. For TMMWaveOut that is num_devs_. When it is zero, Open reports the no-device message, and nothing ever counts the devices again. SetDeviceID also needs num_devs_ > 0 to accept an id. So if it was called while there were no devices, it sets device_id_ to -2 and forgets which id the caller wanted. Recounting alone would not be enough. I also need to remember the requested id in asked_device_ and reapply it with SetDeviceID once devices show up.

I'll replace HasDevices with a non-const FindDevices. It recounts only when the count is zero, so a device list that is already in use never changes under an open object. The DirectSound-style subclass does the same with its drivers_ list. A test should start with no devices, set id 1, and expect Open to throw. It should then add two devices and expect Open to succeed with id 1 and product name "b". The server test may also need to wait for the server before its first play.